The palette state of a coding unit is about to move out of its flat member fields into a grouped palette record that is reached through an accessor, presumably so palette data can be kept apart from the rest of the unit. This randomized palette test still reads the old flat fields for size, reused size, escape and rotation, so it will stop compiling. It needs to follow the new access path and keep checking exactly what it checks today.

Today the random palette test parses each fitted draw with cu_palette_info. It then checks several things. cu.paletteSize[0] must equal the reused-plus-new count, and cu.reusedPaletteSize[0] must match the reused list. cu.paletteEscape[0] gates the loop over escape values. The test also adds cu.paletteEscape[0] and cu.paletteTransposed[0] into its escape and rotation counters. The CodingUnit fields are now reached through paletteData(), so every one of these reads has to go through it. The other tests show the pattern: the CABAC reader palette tests, the intra palette tests, the structure comparison helper and the CTU writer all use cu.paletteData().field[...]. I want this file to match them.

I am only rewriting where each value is read from. I could add local references to shorten the lines, but the other files spell out paletteData() inline, and keeping the same form keeps the edit mechanical and easy to check. Index 0 and the component loop bounds stay as they are. So do the MAXPLTSIZE bound and the checks on the terminating bit and contexts. The test needs no new assertions. It should still pass unchanged in meaning: sizes read back, escapes and rotations occur, and reuse happens exactly when the predictor is non-empty.